When compacting the database fails, the operator gets the driver's raw error text, often English, after the Spanish sentence. For the common, fixable causes (another station has the database open, the disk is full), the message should explain the cause in Spanish. Other errors should stay as the driver reported them.

Today, Compactar catches ErrorSistema and rethrows it with the same Numero. The message is "No se pudo compactar la base de datos %1; quedó como estaba." followed by a carriage return and x.Descripcion exactly as the driver gave it. When another connection holds a read transaction, the compaction waits like any statement and then fails with a lock or busy message, which an operator cannot act on. I only replace the second part of the message. If the description mentions "locked" or "busy" (case-insensitive), I say another station is using the database and to retry when nobody has it open. If it mentions "full", I say there is no disk space left. Anything else passes through untouched. Matching on words is crude, but it covers the driver texts I expect and keeps the error number intact.

A test should open a second connection, BEGIN a transaction and run a SELECT on the table. It should then lower the session's command timeout so the wait is short, run the compaction, and check the exact full message including the file name. Finally it should COMMIT so the rest of the compaction test can continue.